Flags such as the hero's potion effect state, whether the hero has a pet, and whether the fighter may act are plain integers. Callers compare them against magic 0 and 1, so the meaning is unclear. Each should read as what it means. Save files must still load and save exactly as they do today.

Today `potionEffect.active` is an integer, and code everywhere tests it against 0 and 1. The benchmark helper `drinkFirstPotion` does the same: after drinking it expects 1, and after the potion's time has run out it expects 0. Once the field becomes a named effect state, those integer comparisons no longer say anything clear, and with a scoped enum they probably stop compiling. So this helper has to compare against `EffectState::Active` and `EffectState::None`. The fight benchmarks, tests and random-state generator need the same treatment, and `hasPet` and `mayAct` become plain booleans.

I keep the effect as an enum rather than a bool. Its save record has to round-trip any number, such as 2 or -1, unchanged, and an enum with an integer base can hold those values. The pet record is different. Only 1 counts as a pet, and any other value is saved back as 0. A save-file test should pin both behaviours down.